Report filters are assembled line by line into SQL text. When a filter value holds a quote, as a street name like Д'Артаньяна does, pasting it into the text breaks the query. We need a way to build such filters with every value bound as a parameter, so any text in a value just works.

Today a caller that builds a WHERE clause from optional filters either concatenates values into the SQL string or hand-manages named parameters alongside the text. Concatenation fails on quotes. Manual naming is tedious and easy to get out of step. Store::select already accepts SQL plus a StoreParams map, so binding is available. What is missing is a small builder that keeps the text and the params together. I want add() for fixed text, joined with a newline only when both sides are non-empty. addValue() appends before + ":vN" + after and binds the value under a fresh name. The loop skips names the caller already bound via bind(), which strips a leading colon. I prefer this to an escaping helper, since escaping differs by dialect and binding does not.

The test belongs in DialectFormsOfSelect so it runs on every backend. It should combine a fixed condition with two bound values, one containing an apostrophe and one containing a hyphen, then add an ORDER BY. It should expect exactly one row, account_id 3, which probably needs the fixture data checked for that street and station.